The planned "mark labelled QSOs as sent" feature rewrites ADIF records: it replaces or adds QSL_SENT and QSLSDATE, puts each record on one line, and writes every length in bytes. To do that it must read each field value exactly as the label run does. That includes the rule that accepts lengths some loggers count in UTF-8 characters rather than bytes. Today that rule can only be used inside the record class. Any rewriter that decides for itself could cut values differently from the labels, or keep a character count that later reads as a byte count.

Today AdifRecord::declared finds a tag's declared length and hands it to the private member wholeCharacters. That member, with its helper endsValue, decides whether the value is `length` bytes or `length` UTF-8 characters. The byte reading wins when it is ASCII. It also wins when it is valid UTF-8 and ends where a value may end: at "<", a blank, a tab, a line end or the end of the text. Otherwise the character reading is tried, and it is used only when it is valid UTF-8, differs from the byte reading, and itself ends where a value ends. This keeps byte-counted and 8-bit logs unchanged while still reading logs that count characters.

The new sent-marking code has to emit values with byte lengths, so a value like "Łukasz" declared with length 6 must come out with length 7. It also works on record text of its own, outside an AdifRecord. The logic lives behind m_text and private members, so that code cannot reach it. Copying it would give two copies of a delicate heuristic that could drift apart, and a record whose labels and marked output disagree is exactly the bug to avoid.

So I want to lift the rule into a free function in the header, next to the record class. It takes the text, the start and the length, and returns the value as a view into that text. endsValue becomes a file-local helper that takes the text as a parameter. declared() then only calls the free function with m_text, and the two private declarations go away. I prefer this to making the members public or adding a static on AdifRecord: the rule needs nothing from the record except its text, and a free function says so.

Once the function is public, callers can pass any start. The old code computed room as m_text.size() - start, which is only correct while start stays within the text, and declared() guaranteed that. The free function should clamp instead. room becomes zero when start is at or past the end, and the byte view begins at min(start, size). With room zero the byte reading is empty. Probably text::isAscii treats an empty view as ASCII, so it returns before any pointer arithmetic past the end; that is worth checking. The four-bytes-per-character scan limit and the rule that an invalid sequence inside the value means an 8-bit log stay as they are.

Nothing else in the record class depends on the removed members as far as I can tell, but I will search for other uses of wholeCharacters before deleting it. The header comment should point readers to AdifRecord::declared for the rule, so the explanation lives in one place.

Tests for the function itself should cover an ASCII value, a UTF-8 value counted in bytes, the same value counted in characters, an 8-bit value that is not valid UTF-8, a length running past the end of the text, and a start at or beyond the end. The sent-marks tests then check the end result: a character-counted length is rewritten as a byte count.